When the form is resized while its panel is hidden, a panel layout that fails is not noticed during the resize. The panel is only laid out later, when it is shown, and by then the failure can no longer be undone. The form should always learn during its own resize whether the panel layout worked, whether the panel is visible or not.

Today `Form_Resize` notes the panel size, moves and resizes the panel with `vb::move`, and calls `layoutPanel()` itself only if the size did not change. It assumes that a changed size means the panel's `VbPanel3D::Resize` handler has already run the layout and set `m_layoutFailed`. For a hidden panel that assumption is probably wrong. The size changes, but the Resize notification is held back until the panel is shown. So neither path runs the layout now, and `m_layoutFailed` stays false when it is checked right afterwards.

I will stop inferring from the size and count what actually happened. I'll add an `int m_panelResizes` member in the header and increment it in the Resize lambda. `Form_Resize` then lays out directly whenever no Resize arrived during the move. That covers the same-size case and the hidden-panel case together. If a Resize does arrive, the counter changes and the layout is not run a second time. A test should resize the form with the panel hidden to a size where layout fails, and check that `m_layoutFailed` is set before `Form_Resize` goes on.